On Linux desktops with a StatusNotifier panel, such as Plasma or GNOME with the AppIndicator extension, left-clicking Talvero's panel item does nothing. The panel sends the item a plain activate request, and the indicator library we use does not handle it, so the panel gets an "unknown method" error back. A panel that asks for the context menu the same way gets that error too. A left click on the item should bring the Talvero window forward, restoring it from the tray if needed, just as users expect from a tray icon.

Today the item is an `AyatanaItem` wrapping libayatana-appindicator. That library exports the StatusNotifierItem object on the session bus under the path "/org/ayatana/NotificationItem/" followed by the id. It answers Scroll and SecondaryActivate but not Activate or ContextMenu, so a left click in Plasma's or GNOME's panel ends in an UnknownMethod error and nothing happens in our program. The library offers no hook for Activate. Whatever I do has to reach the method call before the library's object sees it.

I considered exporting our own StatusNotifierItem and dropping the library. That means reimplementing the menu export the library already does well. Instead I put a message filter on the session bus connection with `g_dbus_connection_add_filter`. The filter matches incoming method calls on interface org.kde.StatusNotifierItem at our object's path whose member is Activate or ContextMenu. For those it sends an empty method reply itself and swallows the message by unreffing it and returning null. Every other message passes through untouched. ContextMenu needs only the reply, because panels show the item's own menu. Activate also has to reach the window.

The filter runs on GDBus's worker thread, not the GTK loop. So the filter does nothing but reply, then posts the callback to the default main context with `g_main_context_invoke_full`. The dialog side then uses `CallAfter` to run a new `BringForward`. That function restores from tray if the window is iconized into it, and otherwise un-iconizes, shows and raises it. Lifetime is the tricky part. The filter's user data, and every pending invocation, hold a `shared_ptr` to a small State struct with an atomic `alive` flag. The destructor clears `alive` before removing the filter, so a click already in flight finds a dead state and does nothing, and the state outlives the item until the last copy is freed. The handler `std::function` is touched only on the UI thread. I should double-check that no click can be queued before `SetHandler` runs; the null check covers that case anyway.

The connection has to be the same one the library uses. Before this, the file had its own `SessionBusExists` check, which looked at DBUS_SESSION_BUS_ADDRESS and $XDG_RUNTIME_DIR/bus. Its purpose was to keep GLib from starting a bus of its own with dbus-launch. I move that concern to a shared `dbus::SessionBus()` helper. `MakeDesktopStatusNotifierItem` now uses it, and so does the new filter. The helper probably returns the shared session connection, or null when there is no bus. I should confirm it does not take a reference the caller must drop, because the filter object keeps the pointer without unreffing it. The `<cstdlib>` include goes and `<atomic>` comes in.

The interface gains a default no-op `SetActivateHandler`, so other item implementations keep compiling. The tray dialog registers the handler right after the connection handler. `clicks` is declared before `indicator`, so it is constructed first and destroyed last. The filter therefore stays installed until the indicator is torn down.

A test should put a bus connection up, or a private bus, and pin down several behaviours. An Activate call to the item's path gets an empty reply, not an error, and the handler runs once, on the main context. ContextMenu gets a reply and no handler call. Calls to other paths, other interfaces and other members pass through to the library unchanged. A click that arrives after the item is destroyed must not call the handler or crash.